When a modal window is open, a click made through the X server on a window that the modal window blocks is counted as never received. The program's X connection did get the press and release, but the toolkit drops them before delivery, and the click helper only watches what the toolkit delivers. It therefore treats the click as swallowed by another client's grab and makes it again. The program handles some of these clicks itself, such as clicks on its stop controls, so repeating them is wrong. A click the program's X connection received should count as received, even under a modal window. A click a foreign grab really took should still be made again.

Right now `ReceiptWatch` is an application-wide Qt event filter. It counts spontaneous `MouseButtonPress` and `MouseButtonRelease` events, and `Wheel` events as one press plus one release, but only when they are addressed to a `QWindow`. `ClickThroughServer` builds one watch per placing, presses and releases through XTest, and uses `Received()` to decide whether another client's grab swallowed the click. When a modal window blocks the target, Qt discards the mouse events for the blocked window before they reach any event filter. The watch sees nothing, and the helper makes the click again even though the X connection had it. The program probably reads some of these clicks itself at the native level, which is why the repeat matters.

I want to watch the click where the X connection hands it to the toolkit, which is before the modal blocking happens. So the watch also becomes a `QAbstractNativeEventFilter`, installed and removed alongside the ordinary filter. In `nativeEventFilter` I accept only the "xcb_generic_event_t" event type. I mask `response_type` with 0x7F so the sent-event bit does not hide the type, and I count core `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE`. When Qt uses the X input extension, button events arrive as `XCB_GE_GENERIC` events instead of core events. For those I compare the extension opcode and accept event types 4 and 5, the extension's button press and release. The filter always returns false, so the toolkit's own handling does not change.

The subtle part is which device copy to count. The physical device's copy, where deviceid equals sourceid, reaches the program even when another client grabs the pointer. Counting it would turn a swallowed click into a received one and break the existing "made again" case. Only the master pointer's copy is taken by a grab in the same way as the core event, so I count only events where device and source differ. xcb inserts the full sequence number at byte 32, so deviceid sits at offset 10 and sourceid at offset 56. I read both with `memcpy` to avoid unaligned access.

The extension's opcode comes from the server connection I already hold. A new `InputOpcode()` on `ServerConnection` calls `XQueryExtension` for "XInputExtension" and returns -1 when there is no display or no extension. I query it once before the placing loop and pass it to each watch. With -1 the generic branch is skipped and only core events count. I keep the wheel path in the Qt filter, as it was, because a notch arrives there as a wheel event. That path is still subject to modal dropping, and I accept that. Since `Received()` only asks whether each count is above zero, counting a notch on both paths does no harm. The ordinary press and release counting moves entirely to the native side, so the includes gain `cstdint` and `cstring`.

I could have tried to catch the events inside Qt's modal handling, or checked whether a modal window is up and guessed. Either way ties the helper to toolkit internals. The native filter sees exactly what the server delivered to the program, which is the question the helper actually asks.

The test should open a modal `QDialog` away from the target, then click the check box with an effect that never holds. It should expect `landed` to be true, `made` to equal 1 rather than a repeat, and the box's click count to stay zero, which proves the modal window really blocked the click. The existing cases must still pass: the swallowed click is made again, and the received click is not repeated.